A download or fetch can hang for a very long time today. The only guard is an idle timeout, and a server that never finishes its headers, or that sends the body a few bytes at a time, keeps resetting it. Callers need firm limits: the head must arrive within a bounded time, and the body must keep up an average rate, or the transfer fails. A download should accept these limits through SetTimeLimits(DMTransferTimeLimits) before Start, with sensible defaults. Refusing a disallowed address should also happen in one place, not in every public object.

Each public object builds its own refusal today, and the download object checks HttpTransfer::isAllowedUrl itself. It then calls HttpTransfer::post, which only reports whether a foundation thread took the job. Once the job is running, the only watchdog is m_idle. That catches silence, but any trickle of bytes keeps the transfer alive indefinitely. This is true both before the head arrives and while the body streams.

I want one timer, m_deadline, that serves two phases. Until the final head arrives, it is the head deadline. From then on, m_sinceHead measures body time, and armRateDeadline sets the timer for the moment the bytes received so far fall below the configured average rate. Each time a piece of the body arrives, the timer can be pushed later. onDeadline fails the transfer in either phase. A second timer is tempting, but the two phases never overlap, so one timer is enough. "Final head" matters here: a redirect's head must not start the rate clock. A deadline can lie very far ahead, beyond what a QTimer should wait at once. So long waits are capped, and when the timer fires early, onDeadline re-checks the deadline and rearms the timer instead of failing.

The limits travel in Config as DMTransferTimeLimits, from idmhttpfetch.h, so the header now includes it. Config also keeps the address exactly as the caller gave it, probably for error text. I am replacing post with submit, which returns exactly what Start returns: the caller's refusal, a refusal of the address by the rules, a failure when no foundation thread runs, or success. That puts the address check in one place. The public objects, the download among them, drop their own isAllowedUrl branch and just return submit's result. The fetch side also needs a look, so it can pass its limits through the same way.

Tests should cover five cases. A server that withholds the head past the limit must fail. A server that trickles the body below the rate must fail, even though it is never idle. A steady server must complete. Defaults must hold when SetTimeLimits is never called. A redirect should not count its intermediate heads toward the body rate.